The priority-inheriting lock that guards policy swaps is named after model reloading, even though nothing about it is specific to models. That name makes it awkward to reuse for other real-time locking needs. The type and its header should have a general name, with no change in how the policy controller locks or swaps models.

Today `PolicyControllerBase` owns a `ModelReloadMutex` as `modelMutex_`, pulled in from "modelreloadmutex.h". The `modelMutex()` accessor hands it to the control core, which holds it around `setparameter` and each handler call. `CommittedLoad` carries a `std::unique_lock<ModelReloadMutex>` that the load paths take only for the final swap. The comment says the lock is priority-inheriting, and that is the only property the comment names for the type. The model-reload part of the name describes one caller, not the primitive, so it becomes a general name, `PiMutex`, in "pi_mutex.h". I rename it directly instead of adding an alias, so the codebase does not carry two names for one type.

The member `modelMutex_` and the accessor `modelMutex()` keep their names, because their role in this class has not changed. Beyond this header, `loadOnnxPolicy` and `loadNpuPolicy` construct `std::unique_lock` over the type and need the new name. The header itself has to move or be renamed, and any other includes or uses of the old name, probably in the control core, still need a look. The renamed type must still satisfy `std::unique_lock`'s requirements. It must also keep priority inheritance, and `CommittedLoad` must still report ownership through `owns_lock()`. A test should check that a committed load owns the lock and that it is released when the load goes out of scope.